The rules that say which plot index belongs to which kind of plot (rotation, heat flux, redeposition, geometry and so on) are written out as bare number ranges in many files, some copied word for word. The name "rotation plot" also covers two different index sets: one for heat flux and one for sputtering and redeposition. I want one shared, clearly named set of plot-kind rules that behaves exactly as today, so the ranges cannot drift apart and readers stop confusing the two.

In the heat-flux pass, a file-local IsRotationPlot treats 22–28 and 36–56 as rotation plots. The pass uses it to decide whether a primitive is handled by HeatFluxOnePrimitive or by the turning path. Elsewhere, "rotation plot" means index 19 or anything at or above 90, and one view file calls an IsRotationPlot with that second meaning. Two functions with one name and different ranges are a trap. The wider heat-flux plot test, IsHeatFluxPlot, which adds 64–81, is copied in two driver files, and the 19/90 test is spelled out inline several times. I am moving all of these into one plotkind header. The heat-flux variant gets its own name, IsHeatFluxRotationPlot, so it cannot be mistaken for the 19/≥90 IsRotationPlot.

The bounds have to stay exact. The heat-flux rotation set must not pick up 64–81, which IsHeatFluxPlot includes. The index is a double, so the inclusive comparisons must keep their current form. Tests should check the edges: 22, 28, 36 and 56 are heat-flux rotation plots, while 21, 29, 35, 57 and 64 are not. Index 19 and values from 90 up must count as rotation plots, while 89 and 20 must not.